A survey of a tree is supposed to stay within 20 MB of memory whatever the tree's shape. That is probably not true today for one wide shape: a folder holding a very large number of subfolders, with a deep chain below some of them. When the walk goes deep, the whole rest of that folder's listing is read up front and every subfolder name is kept. I want such a survey to stay within the same memory bound, to still count each entry once, and the stop/survey benchmark to measure this case.

Right now, keepHandleBudget closes the handle of a frame kOpenFrames above the top once the walk goes deep. Before closing it, it reads that frame's listing to the end and keeps the names of every remaining subfolder in memory. For a folder of a million empty subfolders with a chain under some early one, that list is the whole listing, well past the 20 MB a survey may take. The fix is to remember the position in the directory stream with lseek(fd, 0, SEEK_CUR) before closing the handle. After the frame's handle is reopened on the way back up, resumeListing seeks back to that position and goes on reading batch by batch. The frame then holds at most one batch's names. This needs an lseek wrapper on SystemCalls and a resumeAt field on Frame, which is -1 when there is no saved position.

I keep the old read-everything path, moved into readToTheEnd, as a fallback for when lseek fails. Frames that are already listed need no saved position. A seek that fails on reopening also needs a fallback; that still needs care so entries are neither skipped nor counted twice. Directory offsets are opaque cookies, but seeking to a value told back by the same directory should be valid.

Tests: a survey test with a folder of 9000 subfolders, enough for several listing batches, and 60-level chains under ten of them. It should check that the status is Done, that entries equal countEntries, and that nothing is unreadable. In the benchmark I add a "subfolders-with-chains" shape: 1,000,000 × scale subfolders, with addChains putting a 60-level chain below every 1,000th one. Its peak memory is reported against the 20 MB target.